Chart code reads settings by spelling out dotted path strings and then repeating the existence, null and type checks by hand before converting each value. This is verbose, easy to mistype, and handles missing or null values inconsistently. Callers want typed reads of named settings keys that fall back to a sensible default when a value is absent.

Today a caller reading a number or flag from a TSettingsHandle writes something like "merged.Exists("Overlap") && merged.Get("Overlap").AsBoolean()". The same guard is repeated in many places, and a missing number or string falls straight into Get. The named keys (TNumberKey, TBooleanKey, TTextKey) already carry a path, and the header is gaining overloads that forward a key to Exists, Get and TypeOf. What is still missing are the typed reads on top of them.

I implement Number and Integer so that a missing key or an explicit null returns the caller's default, and otherwise use AsDouble or AsInteger, so the rounding is whatever AsInteger does. Boolean is false when the key is missing. Text is an empty string when the key is missing. Boolean and Text do not check for null, so a null string or boolean goes through Get. Tests should cover a missing key, a null number, a present value, and integer rounding.